Saving settings and writing the contact page's bundled files is fragile. The contact files are deleted and rewritten in place, so a full disk leaves a cut-off copy, and a FIFO in a file's place blocks the start. Saving a settings file that sits in a sticky shared folder such as /tmp and belongs to someone else fails outright. Loading reads a settings file of any size. Every key and section lookup scans linearly. I want each file replaced whole or left as it was, saving to keep working where replacement is impossible, oversized settings refused, and lookups that stay fast.

Today the settings save goes through a private SaveWholeFile that hands everything to QSaveFile with the direct-write fallback on. That covers a folder where no new file can be created. It does not cover a sticky folder whose file and folder both belong to another user. There QSaveFile can make its temporary file, but the rename over the old file is refused, so commit fails and "Cannot create file" is thrown. The folder sync also happens after the fact, found through QFileInfo's canonical path. The contact code does something much cruder. It stat()s, unlinks, then open()s with O_CREAT|O_TRUNC and writes without checking the result. A short write leaves a truncated file, and a FIFO in the file's place blocks in open.

I want one routine that both callers share. So I take SaveWholeFile out of the anonymous namespace, make it take a std::string_view so the contact bytes can go in without a copy, and decide up front which path to use. First I resolve the folder with realpath, which gives the real file's folder when the path is a symlink and the path's own folder when nothing exists yet. That same folder is then used both for the decision and for the fsync afterwards. I write in place only when there is no other way: the folder fails faccessat for W_OK|X_OK with AT_EACCESS, or it has S_ISVTX set and the effective uid is neither root nor the owner of the file or the folder. The in-place writer opens with O_WRONLY|O_NONBLOCK and no O_CREAT, fstat()s, and refuses anything that is not a regular file. Then it truncates, writes everything, and fsyncs. That path is not atomic, but the alternative is not saving at all. Every other case goes through QSaveFile, still unbuffered, still copying the old owner and mode.

For the contact files, the read-only check stays. A file nobody may write is left alone, even for root. Everything else goes to SaveWholeFile. That drops the local WriteAll and DeleteFile, and the includes they needed. The viewer also needs changes so a FIFO page or image is never read. That belongs to the browser side, and I still have to check that it lands together with this.

On loading, ReadWholeFile gets a size limit, probably a kMaxFileSize constant in the header. A file whose st_size exceeds it is refused before any read. Because a regular file can grow while it is being read, I also check the accumulated size after each chunk. Since st_size is now trusted, I reserve that much and read in larger chunks.

Lookups currently use strcasecmp in linear scans in five places. I replace them with maps keyed by an ASCII-only fold, one index for sections and one per section for keys, both holding positions into the existing vectors so file order is unchanged. IniSection needs an Index member in the header, and SectionFor's aggregate init grows a field. A single SetValue does both insert and update. On load it does not replace, so the first of two equal keys still wins. On write it replaces. In both cases an existing key keeps the case it was first written with, which matches what the old code did.

Tests should cover these points. A settings file just past the limit is refused with the "larger than … bytes" message. Lookups with mixed case find the same key and section, and duplicate keys keep the first value. Saving over a FIFO fails without blocking. Under a file-size rlimit with SIGXFSZ ignored, the old contents survive whole. For the contact page: a full disk keeps the old copy, and a FIFO in the place of any file, page or picture, gets no bytes and does not hang the start, guarded by an alarm. The sticky-folder path needs two users, so it is probably only practical to test by hand.